When the process log path is occupied by something that is not a file, such as a directory, reading it already fails. That failure is not handled like a write failure: instead of one "Process log" warning and the job going on, the error escapes. Both failures should behave the same way.

Today `StartProcessLog` wraps `WriteKeys` in a try block that only catches `vcl::EIniFileException`. `WriteProcessStatus` does the same around `TIniFile::WriteString`. When the log path is a directory, the ini code probably fails while reading, before any write. That read error is probably some other `std::exception`-derived type, not `EIniFileException`, so it passes both handlers and aborts the job. I plan to widen both handlers to `std::exception` and add `<exception>`. I assume `EIniFileException` derives from `std::exception`; I need to confirm that, so the existing unwritable-log test still passes. I don't want a catch-all `...`, because that would hide failures that are not standard exceptions. Listing every concrete error type would be brittle.

The test creates a directory at `ProcessLogPath()`. It then checks that `StartProcessLog` returns false and that `WriteProcessStatus` also returns false without reporting again. There must be exactly one box, captioned "Process log". `WriteProcessStatus` only clears `logWritable` and shows no message, so the single box has to come from the start call.